When paused, the player gives no way to move exactly one picture forward or back. The only speed control cycles through the speeds, so the user cannot simply go one step slower or faster. Reviewing recordings needs frame-exact stepping and direct speed changes, for example from keys.

Today PlayerController only offers seek to a time and cycleRate, which rotates through the speeds. I want a stepFrame(int direction) that works only while paused and when a picture is shown. It uses the shown picture's duration, or 1/15 s when that is unknown. A seek lands on the last picture starting at or before its target, so rounding can put a seek aimed exactly at a frame boundary on the wrong picture. To avoid that, I aim half a frame back to go back one picture, and one and a half frames ahead to go forward one. Rapid presses would read shownTime before the earlier seek has decoded. So I keep an m_stepFrom in the header that holds the expected position, floored at zero, and I clear it in load, play and seek. stepFrame sets it again right after its own seek call.

changeRate walks an ordered list of 0.5, 1, 2, 4 and 8 and clamps at both ends instead of wrapping. An unknown rate is treated as 1×. The player's rate is only pushed while playing, because play applies m_rate anyway. Tests should check these things: repeated steps advance by exactly one frame each, a step back at zero stays at zero, nothing happens while playing or with direction 0, and the rate stops at 0.5 and 8.